The list-mode traces view scans the same file more often than needed and says nothing about what it holds. Pressing "Read from file" while the file box has focus loads the file twice: once when the box loses focus and once for the click. If Enter fails to load a file, leaving the box fails again and shows the same error a second time. Nothing tells the user which file the event table came from, or that a long read is running. Each file should be scanned once unless it has changed, and a status line should show what is loaded.

Today `ListModeDataFile_LostFocus` loads whenever the form is visible. Its only guard is the hidden-view case. The press on `ReadListModeDataFromFile` takes the focus before its Click fires, so the box's LostFocus loads the file and then `ReadListModeDataFromFile_Click` loads it again. Enter followed by a focus change does the same. After a failed Enter, the focus-out repeats the load and the failure message. The form also has no place to report state. The only text near the side buttons is the count and the captions.

I'll fix the double trigger in two places. In the focus-out handler, if `QApplication::focusWidget()` is already the "Read from file" button, I return and let the Click do the load. For the repeated failure, I compare the box's file against a stamp of the last failure, `lastFailure_`. If it matches `ListModeFileStamp::Of(file)`, the focus-out stays quiet. Comparing stamps rather than names matters. If the file is rewritten after the failure, the stamp changes and leaving the box tries again, which is what a user who just fixed the file expects. `LoadListModeFile` itself probably still needs its own short-circuit for a table that already holds the unchanged file, so a second click does not rescan. That check belongs there, taking the stamp before reading so that a file written during the read shows up as changed. The failure stamp also has to be set and cleared there, and I still need to check that part.

For reporting, I add a `ListModeStatusText` label under the Close row, across the form's width. I set it to plain text because a file path could contain characters that rich text would interpret. `ShowLoadedStatus` writes the event count and the table's file path, but only when `LM().HoldsTableFor(G().ModuleEventCounts[0])`. Otherwise it clears the line, so a count from one file is never paired with another file's name. `Form_Load` calls it so that reopening the view shows what is already held. The loader can then write a "Reading …" message while it works and restore the loaded status afterwards. The event display can use the same `ShowStatus` to say why a bad record is not drawn.

The time-axis caption becomes a static `TimeAxisCaption()`, with the namespace constant initialised from it, so other code and tests can refer to the one string. `SetTimeCaption` applies a caption to the three main graphs and every channel graph. It only calls `SetCaption` when the text differs, probably to avoid needless redraws when events are shown repeatedly.

Tests should pin down several things. One click on "Read from file" with the box focused scans once. Enter followed by leaving the box scans once. Any number of triggers for an unchanged file scan once, while touching the file's modification time forces a new scan. A failed Enter followed by leaving the box shows one message box. The status line should read exactly "N events of module 0 read from <path>" after a load, be empty when no table is held, and name the event and its bad channel or length for records outside the module.